At the edges of their allowed ranges, some result figures no longer fit their cells. This happens when a catalogue price, displacement or consumption is extreme, or a typed amount is. A long negative balance can be clipped in its field, so the user cannot read the figure. This is worst in the table's narrowest cell, the last balance. The ranges were chosen to keep every figure inside its cell, but nothing checks this on the screens themselves. I want every single-line figure on the result screen to stay whole across all four combinations: petrol or diesel comparison, with either the gas car or the comparison car costing most.

Today the range reasoning stops at the calculation. The comment on InputField and the InputRanges test promise that figures stay inside their cells. That test checked yearly costs only against "-1999.999,99", which reflects the old assumption that a yearly cost stays below 1,6 million. Once catalogue prices and amounts also sit at their worst, the real bound on every cost and balance is ±10 million, shown as "-9999.999,99". The calculation test moves to that bound. String length alone is still not the screen, though. A cell of fixed pixel width can clip a string that is short enough by character count.

The likely trouble spot is Form33's last balance, which has the narrowest cell. In ResultScreen::buildTable I keep the unit label that unitLabel returns, then pass cell and unit to fitOnOneLine. A balance in the millions then widens the cell into the free space on its right rather than being clipped. The alternative is to shrink the ranges further, but that would narrow inputs users legitimately type. Widening only where it is needed leaves the normal layout as it is. I still need to check that fitOnOneLine is fine being called for every cell and only moves things when the text overflows.

In InputScreensTest I add a data-driven test over diesel and "dear". Dear means the gas car carries the 2.000.000 price and the comparison car costs nothing. The opposite case mirrors it. The catalogue lines use displacement 99999 and consumption 30, and the typed fields take their extremes. Text6 is 0 or 99.999,99, and Text7 and Text8 are ±9.999,99 with their signs swapped between the two cases. Text9 is 999.999, and Text10, Text11 and Text12 are 0 or 5. The aim is to drive both the gas side and the comparison side toward their largest positive and negative balances. The test must first confirm that no message box appeared. Otherwise a rejected input would pass the test without anything being checked.

For the check itself, I walk every visible QTextEdit whose plain text has no newline, since multi-line boxes wrap on purpose. I measure the text with horizontalAdvance and add twice the document margin, rounded up with std::ceil, which needs cmath. That total must not exceed the box's width. The failure message names the box, the text and both widths. A count above 40 guards against the loop passing vacuously, for example if the result screen's children were not found.

Other tests move too. ResultScreensTest's calculationErrorKeepsTheInputScreen used a malformed displacement ("1,9 l"). It now uses a consumption of 55, which lies outside 0 to 30 l/100 km, and expects the new catalogue-range message. The petrol CO2 row in longRedFiguresStayOnOneLine assumed a mileage of 3.000.000, which is out of range now. I replace it with a conversion row at mileage 999.999, expecting "719.999".

Edge cases: the price in the gas line is written "2000000" while the comparison line uses "2.000.000". The catalogue reader probably accepts both, which is worth confirming. A zero consumption or price on one side should not divide by zero anywhere. The test should pin down that all four combinations load without messages and that every single-line figure fits.